The metrics endpoint's listen address needs a strict, predictable reading of "host:port", and it should be checkable without starting the whole program under supervision. Surrounding whitespace and a bracketed IPv6 literal should be accepted, and "localhost" should mean the IPv4 loopback. An unbracketed IPv6 address, port 0, a port above 65535, a missing port, an empty host or a name that is not localhost should be refused with a readable error instead of binding somewhere unexpected.

The existing supervision tests start the real program and scrape the metrics port. That shows the endpoint answers, but it cannot cheaply cover the many malformed address strings an operator might configure. Whatever turns the configured text into an address and port probably sits inside the metrics server's startup and still needs a look. So I want a parsing step the metrics server header declares, taking the text and filling a QHostAddress, a quint16 port and an optional error string, returning whether it succeeded. The server should use the same function so tests and runtime agree. A pure function is better than adding more full-program runs, which are slow and can only observe "listens or doesn't".

The rules: trim whitespace first. Split host from port at the last colon, except that a bracketed host like "[::1]" is unwrapped. An unbracketed "::1:9464" must be refused, because splitting at the last colon would otherwise quietly yield "::1" with a guessed port. The port must parse as an integer from 1 to 65535, so 0 and 65536 both fail. A missing port or an empty host fails. "localhost" maps to 127.0.0.1, and any other name such as "station" is refused rather than resolved, to keep startup free of DNS. The test should pin each of these, check that the parsed address and port match on success, and check that every failure leaves a non-empty error.